The distribution (ratio) view of a training window still shows only a note that it is "not available yet". Users who switch to it get nothing to read. It should be drawn in the window's paint box like the other diagram views. It should be redrawn when the distribution settings in the user's profile change through the options dialog. It should print into the page rectangle it is given and nowhere else. Moving the mouse over a bar should show that bar's time in the status hint, and the hint should clear when the mouse leaves the bars.

Today, calling SetView(gtRatio) on the child form yields a view widget holding a single QLabel whose text contains "not available yet", and the existing test pins exactly that. The document side can now produce a real distribution diagram. The child document's tests expect IsPaintBoxView(gtRatio) to be true and Diagram() to return the RatioView. What remains is the form: its gtRatio case still builds the placeholder label instead of handing the view to the paint box.

I want the ratio view to go through the same paint box as the other drawn diagrams, not through a widget of its own. That way it reuses the paint box's image, printing and mouse handling. The form then answers CurrentViewWidget() == PaintBox() and IsPaintBoxView() for it. A distribution has no time axis to select on, so the paint box should keep the plain arrow cursor there and not offer a selection cursor.

The subtle part is options. The distribution settings live in the profile tree's RatioDataChartOptionSet, not in TOptionData. The options dialog now saves that set and notifies the displays when it changes. The form is therefore reapplied with TOptionData that is unchanged, and it must still redraw. The test copies form->Options() into an identical TOptionData, hides the power scale in the profile, and calls ApplyOptions(same, false). The image has to change even though nothing in TOptionData did. The document tests expect ApplyOptions to report a repaint only when the profile or the speed unit actually differ, so the form should probably just act on that answer.

For the test I count pixels of the power base colour, RatioBaseColour(rcPower), in the paint box image. With the power scale visible there should be more than 50. With it hidden, fewer than a fifth of that should remain, which is roughly its chart title alone. I then set the scale visible again and reapply.

Printing draws into a 400 by 300 black page through PrintTo with a rectangle inset by 10 pixels. That should give more than 10 power pixels, and pixel (5,5) must stay black so nothing leaks outside the rectangle. I also save a grab of the form as a UI screenshot so the look can be reviewed.

The hover check needs an active window for mouse moves to reach the paint box, so I activate it and wait. I don't know exact bar positions, so the test scans the lower half of the left (power) chart. It moves upward in steps of 10 from the middle and stops above y 100, stepping x by 6 from 60, until the host's hint matches hours:mm:ss. After that, moving to (2,2), outside any bar, must leave the hint empty. The QLabel include goes, and QRegularExpression comes in for the time pattern.